The results-damage test keeps its own copy of two helpers: the code that finds where a run's results records sit among a solver file's lines, and the code that joins lines with CRLF. The reader fuzz test has nearly identical versions of both. The copies differ only in field names and in whether record times are collected, so a fix to one can quietly miss the other. The damage test should rely on the single shared definitions the fuzz tests use, still read each record's time as before, and check exactly what it checks now.

The damage test defines its own `Lines` alias and a `Join` that appends "\r\n" to each line. It also has a `SolverRun` struct that holds the run's name, its lines, lines per record, the index of the "!$Results" line, each record's first line, the index of the "!$End" line (called `closing`), and each record's time. `Locate` fills all of this. It reads the species count from line index 9 and sets `perRecord` to max(1, (species + 49) / 50). It scans forward to "!$Results", skips `perRecord` lines, then walks record by record until "!$End", parsing the time from columns 7 to 22 of each record's first line. The reader fuzz test contains the same scan with the same arithmetic, minus the time parsing and with `end` in place of `closing`. I'm moving that scan into the shared fuzz header as `ResultsBlock` and `LocateResults`, next to `JoinLines` and `Lines`.

The open design question is how to keep the damage test's extras, the name and the times, without a second scan. The shared function returns a plain aggregate. I'll have `SolverRun` inherit from `kxfuzz::ResultsBlock` and add only `name` and `times`. Then `Locate` becomes aggregate initialisation: the base from `LocateResults(bytes)`, then the name, then an empty times vector. Afterwards it loops over `records` and parses each time with the same substring and `kx::ParseNumber` as before. I could have kept a separate record walk that collects times during the scan. That would recreate the duplicated logic I'm trying to remove, and looping over the found records a second time costs nothing on files this small. Composition, holding a `ResultsBlock` member, would also work. But every use such as `run.lines` and `run.records` would need another level of access. Inheritance leaves those uses untouched.

Since the base names the "!$End" index `end` and not `closing`, the two damage cases that use it must switch over. One case erases the closing line and expects a refusal at `number(run.end)` and `number(run.end) + 2`. The other truncates the file at the closing line. Their meaning stays the same. `Join` is replaced everywhere by `JoinLines`: the damaged-file writes, the isothermal `Locate("odd", ...)` call, and the contradicted-file writes. I'll bring in `JoinLines` and `Lines` with using-declarations, as the fuzz file does, and include "FuzzFiles.h".

There is one edge case to watch in the shared header. `std::max` needs `<algorithm>`, which the header hasn't needed until now, so I'll add that include there. The shared `LocateResults` uses the header's own `SplitLines`, while the damage test called `kx::files::SplitLines` directly. I expect they split identically, since the damage test's other code still uses the `kx::files` one on the same bytes. I haven't confirmed this, so it still needs a look. If they differed, record indices would drift between `Locate` and the `run` vector built from `kx::files::SplitLines` in the isothermal test.

On the fuzz side, `Locate` is deleted and `DamageResults` calls `LocateResults`, with using-declarations for it and `ResultsBlock`. While editing the header I'll also make the `NamesLine` loop bind `const std::string&`, so it no longer copies each candidate string.

Nothing new needs testing, because this is a refactor. Both suites should pass unchanged. The damage test still enumerates the same cases. The isothermal check still finds its first record at the same index, where columns 24 to 39 read " 0.12345679E+004". And the fuzz test's damaged results still come out the same for a given seed. If the counts or the expected line numbers move, the shared scan has diverged from one of the old copies.